The comment describing the cached drop-shadow effect sits above the wrong class. It currently comes right before the comment for the buffer that keeps picture pixels between repaints, so the two run together and the shadow description is detached from the shadow class. Please put each comment above the class it describes. The shadow's description should also say that the pixels of its widget's own drawing are kept from one repaint to the next, so readers do not assume a fresh pixmap each time.

In the anonymous namespace, a long block explains `CachedDropShadow`: it blurs the outline once, fits the shadow to a new size instead of blurring again, blurs anew on a new radius, colour, offset or pixel ratio, and still draws the widget through a pixmap because a shadowed child (PLAY in the card) needs its own device. That block is placed directly before a separate comment and class about reusing pixels for pictures drawn and dropped within one repaint, the class that holds a `QImage storage_`. So the shadow text reads as a preamble to the wrong thing, and `CachedDropShadow` itself has no comment above it. This is only a documentation problem. The class bodies and their behaviour stay as they are.

I will move the block so it sits immediately above `class CachedDropShadow`, after the pixel-keeping class, and leave that class's own comment in place. I am not rewording the shadow description. I am only extending its last sentence to say that the pixmap's pixels are kept between repaints. That claim has to be true, so I need to check that the shadow's drawing path really draws into the kept storage rather than allocating a new pixmap. It probably does, since that is why the buffer class exists. Nothing here can be tested beyond confirming that the build is unchanged.